Test helpers such as the environment-variable guard, the skipping clock and the host log collector are scattered across production-looking directories. Some also sit in library namespaces (devlib_instr::test), and the host tests keep a private copy of log collection. Unit and host tests should share one set of test-only helpers under a neutral test namespace, so either suite can use them without reaching into the other.

This ExchangePolicy test includes the guard from "device/EnvironmentGuard.hpp" and refers to it as test::EnvironmentGuard. That unqualified name only resolves because the test sits inside devlib_instr, where the guard's namespace devlib_instr::test is visible. The host tests have to spell it devlib_instr::test::EnvironmentGuard, which ties them to the library's namespace. I am moving the guard and SkippingClock into a shared support directory under a torvik_test namespace. Then neither suite borrows the other's namespace. Since the clock leaves devlib_instr, its base class now has to be written devlib_instr::AbstractClock. For the same reason, the host tests will use a common LogCollector instead of their own HostLog.

In this file I only update the include path and qualify both guard uses as torvik_test::EnvironmentGuard. Every other user of the old paths or namespaces needs the same update, and I still need to grep for any left over. No behaviour changes. The existing test still has to pass: with the variable set, the context reads the parsed policy, and once the variable is unset it falls back to the default ExchangePolicy.